A game reset does not set up the enemies. It leaves eventEnemy and the table of 99 enemy slots untouched, it never loads the enemy images at start-up, and entering a room places nothing in it. The reset should also put the event butterfly back to its starting values, away and inactive. It should clear every enemy slot, load the enemy images in the start-up form, and let the room that is entered afterwards spawn its enemies. Until then, rooms come up without enemies.

Right now ResetGameState only lists steps 15 to 17 as comments: eventEnemy, ResetEnemySlot for the 99 enemies, and LoadEnemyImages in the start-up form. None of them run. EnterMap is called with the map state alone, so the room it loads can never spawn anything. GameState is gaining eventEnemy, an EnemyTable called enemies, and characterSheets, so the reset can now act on them. For eventEnemy I first call ResetEnemySlot, then InitEnemy with kKindButterfly, and only after that set x and y to 0 and active to 0. The order matters: InitEnemy probably sets a position and activity of its own, and the zeroing has to win. For the table I walk the rooms in order, so map 0 slot 0 is reset first. I keep a plain nested loop rather than one flat index, because the table is stored per room.

LoadEnemyImages goes behind the startUp check, like the other start-up loads. It takes game.characterSheets, and it has to run while the white key is in force; whether that key is set by this point needs a look. EnterMap now takes game.enemies, and its signature changes to match. The slots must be cleared before EnterMap, so that SpawnEnemies fills a clean table. A test should check that after a reset eventEnemy is the butterfly at (0,0) and inactive, that slots in rooms other than the entered one are reset, and that the entered room's enemies come from SpawnEnemies.